The quick filter mishandles Boolean fields. Typing "A" (ano) or "N" (ne) into a Boolean column makes a condition that compares the column with the text 'A' or 'N'. Boolean columns refuse such text, so no rows are found. On a table ordered by an index on that column, the plain value does not narrow the order the way it does for numbers and dates. "A" should find the true rows and "N" the false ones, with false ordered before true. Typing anything else should give nothing yet.

Today BooleanCondition opens the operator, treats an empty remainder as incomplete, and otherwise quotes the first character through literal(). That produces (B='A') or (B>'A'), and a stray "'" becomes (B=''''). A Boolean column rejects those text literals, which is the real cause. Making the literal a different quoted string would not help, because the engine wants a Boolean value. I will map the first character to a value ("A" true, "N" false) and write it as TRUE or FALSE. Those keywords work in both kinds of condition, and their order puts FALSE before TRUE, so ">N" and "<=N" compare sensibly. Any other first character counts as incomplete, so nothing is filtered yet: a "?" or ":" typed with Ctrl, a quote, or an operator alone.

IndexRange also needs an ftBoolean case. Without one, a Boolean falls to the generic branch, which builds a range from the text to its last character's successor, and that means nothing for a Boolean key. The new case runs from the value to itself, and its Condition is (F=TRUE) or (F=FALSE) for the table's count. Only the first character counts, so "AN" still means true. The header comments need the same updates: the opening note should say a Boolean reaches the condition as TRUE or FALSE, plus notes on BooleanCondition and the Boolean range.

Tests should pin the conditions for "A", "N", ">A", "<=N", "<>N" and "AN". They should mark "=", "?", "<>?" and "'" as incomplete with no condition, and every produced condition should pass the filter syntax check. The range table should cover "A", "N" and "AN" for ftBoolean. A UI test should filter a Boolean column on the server and in a desktop folder, on tables and queries, with a null row present.